The converter window is awkward to use from the keyboard and in small ways looks unfinished. It can be resized even though its controls sit at fixed places, so shrinking hides them and enlarging leaves empty space. Typing at start and after switching pages does not reliably go into the page's first field. Tabbing onto the Oblicz or Button1 push buttons shows no visible focus. The computed "Godło = …" result cannot be selected or copied. Error and info boxes can be too narrow for their caption and may not open centred over the window. Each of these should behave as users expect.

Right now the window lets itself be resized, and the resizing test (resizingMovesOnlyTheBands) checks only that the top radio band, the notebook and the bottom panel stretch while the page controls keep their fixed geometry. Because those controls never move, extra space is wasted and a smaller window cuts them off. I want the window locked at 352 by 267, with minimum and maximum both equal to that. Then the bands land at 0–44 for Uklad, 44 with height 199 for the notebook, and 243 for Panel1, and any resize request, larger or smaller, is ignored. The comment above AddLabel needs to say the window has a fixed size, not that controls survive resizing.

Focus is the larger part of the work. At start the user should be able to type a designation straight into Edit1, with their text replacing what is there. When a page is shown, whether by clicking its tab or with Ctrl+Tab, focus should go to that page's first field, XEdit or Edit1, with its text selected so typing overwrites it. I'll put this in a small helper on TForm1, FocusField, that focuses a QLineEdit and selects all of it. The edge case is the tab bar. Someone moving along the tabs with the arrow keys is navigating, and if I pulled focus into the page they could not go on arrowing. So the page-change handling has to leave focus where it is when it is on the tab bar.

Default push buttons are a problem of their own. Both Oblicz and Button1 are created with setDefault(true), and a default button's highlight looks the same with or without focus, so Tab onto them shows nothing. Instead of changing the default flag, which Enter handling depends on, I'll set a QProxyStyle on those buttons only. After the normal CE_PushButton drawing, it paints a dotted rectangle 4 px inside the bevel in the ButtonText colour when State_HasFocus is set. A single shared instance, parented to the application, avoids a style per button. The test grabs the button before focus, with focus and after leaving, and expects the first and last images to match and the middle one to differ.

The result label GodloLB should be selectable with the mouse and the keyboard, and should sit in the point page's tab chain between EditSkala and Uklad65. Select All and Copy need to work on it, and the label text itself must stay unchanged. Qt gives labels no context menu, so I'll build one: Copy, enabled only when there is a selection, then a separator and Select All. The wording comes from QWidgetTextControl translations so it matches the edits' menus. Pressing Enter while focus is on the label should still run the page, so the enterRunsPageOnDisplay data gets a row for it.

For the modal boxes, the test should check that each box is centred on the window within a Manhattan distance of 2 px. It should also check that the box is wider than its caption in a bold font plus three title-bar heights, since a short message otherwise gives a box whose title gets cut. The window code no longer uses QScreen, which suggests the box placement changes to work from the window rather than the screen. That still needs a look in the box code.

The tests to write are fixedSize, focusAtStart, focusOnPageShown for both pages by mouse and by Ctrl+Tab, and focusStaysOnTabsMovedWithArrows. I also need buttonFocusVisible, mouse and keyboard selection of the designation, and the copy menu, driven by a timer that finds the active popup and triggers Copy on a partial selection. The tab-order row for the point page gains GodloLB. A shared Activate helper replaces the repeated activate-and-wait code.